The update checker reaches into other parts of the program itself. It closes the version window and hands focus to the control panel on its own. It should only report how the check went, and the application should decide what happens next. That keeps the update code independent of those windows.

Right now the update window's source pulls in the version window and control panel headers. It has its own helpers, closeVersionWindow and focusControlPanel, which it calls from Event_Open, hp_PageReceived and hp_Error. So the update module knows about selfTest and Window1, and it can't be reused or tested without them. I'll give updateWindow a static announceTo that takes a struct of three optional std::function callbacks: checkStarted, toldCurrent and toldFailure. The class fires them where it used to close and focus directly.

The application already knows every window, so wireUpdateCheck in its setup holds the existing behaviour. Every outcome closes the version window, and only a started check or a failure also focuses the panel. The toldCurrent and toldFailure callbacks fire after close(), even if the window has been destroyed, so they must not touch it. An unset callback must do nothing, so I'll wrap each call in announce. Tests should check that each outcome fires exactly its callback and that nothing breaks when none is registered.